When a download connection starts on a range, it asks the server for everything up to the end of the free ranges that follow, which can be most of the package. It only claims those later ranges as the reply reaches them, so another connection can take one in the meantime. The reply then stops early, the connection cannot be reused, and a request can be very large. Each request should stay bounded, and the ranges it covers should belong to that connection from the start. A reply should always end where it was asked to end, so the connection stays fit for the next request.

Today `RequestEnd` walks forward while the next range is `Untouched`. It returns that range's `EndPos` without claiming anything, and there is no limit on the size. `ContinueWith` claims the next range lazily with `Claimed.exchange` as the data arrives. If another thread claims it first, the reply has to be cut short in the middle of a body. I will replace this with a claim made before the request. Starting from the current range, I claim the following untouched ranges in order. I stop at the first range that is already claimed, or that would push the request past 32 MiB from `task.DownloadedPos`. The request always covers at least the current range, and its end is the last claimed range's `EndPos`. `ContinueWith` then only moves into the front of that window, and only if that range is `filled.Next` and the transfer is not cancelled. After the request returns, for any reason, the ranges it did not reach get `Claimed` reset so the task manager can hand them out again.

The task manager has to treat claimed ranges as handed out and released ones as to do again. Its order becomes package order, which suits windows that grow forward. Tests should pin three things. First, one request fills all three adjacent ranges. Second, a request stops before a range claimed elsewhere: that range receives no bytes, and the middle range is finished without its own request (`RequestTimes` stays 0). Third, the manager skips claimed ranges and hands out released ones again.